When a material names a texture file that is missing or cannot be decoded, the name is lost. The layer ends up empty, and a .mat file saved from that material, whether by the editor or after loading, drops the name. The texture name should survive loading, setting and saving, even when it has no picture behind it.

Right now nqTextureLoad ignores its flags and returns 0 when LoadTexture fails. nqTextureFile only looks up TextureName, and nqMaterialSetTexture stores 0 for any handle TextureName doesn't know. So a texture that failed to load has no handle that can carry its name. I want callers to opt in with a flag. When NQ_TEXTURE_KEEP_NAME is set, the file string is non-empty and the load fails, nqTextureLoad hands back a named-only handle from the material module's AddNamedTexture. Callers that don't pass the flag still get 0, so I'm not changing every existing caller's behaviour.

Freeing has to cover both tables. nqTextureFree tries FreeTexture first and then FreeNamedTexture. nqTextureFile switches to AnyTextureName so named-only handles report their name. Material.h has to be included for these functions. The tests should check a few things. A missing file with the flag gives a nonzero handle whose nqTextureFile returns the path. Without the flag it still gives 0. A null or empty name gives 0. Freeing a named-only handle returns 1.